The trailing comments on the `ImportReport` fields don't line up. `inexactReason` is a longer name and pushes its comment further right than the others. Several other headers and sources also have wrapping and alignment that differ from the formatter's output. The code should match the formatter so it reads evenly and later changes carry no whitespace noise.

In `ImportReport` the trailing comments on `readOk`, `fault`, `ran`, `failure`, `exact` and `source` sit in one column. The comment on `inexactReason` sits five columns further right because the name is longer. The struct looks ragged, and running the formatter would rewrite it anyway. The fix is to move those six comments out to the column `inexactReason` already uses. Only whitespace changes. The field names, types, default values and comment text stay exactly the same, and the later fields such as `byteCount` and `instructionCount` are left alone.

I want to do this in one formatting pass across the other files too, not by hand. That covers the `RenderedSource` and `ImportInput` comment columns, `FindDisassembler`'s `JoinPath` call, and the long Chinese message strings that cross the line limit. Hand edits would drift from the formatter again. There is no behaviour to test. A clean build and the existing tests passing unchanged are enough, and the formatter's check should now report nothing for these files.